The slider's ball should show its state even when only a normal ball image is given. While it is held, a ball with no pressed image should grow slightly and go back to normal on release. When the slider is disabled and has no disabled image, the ball should turn gray. Once a disabled image is loaded with `loadSlidBallTextureDisabled`, that image should replace the normal ball instead. Users rely on this feedback, and today nothing guards it.

The test probe subclass of Slider already exposes the progress bar renderer and the ball, but `ball()` returns the container node. The look I want to check lives on the individual sprites `_slidBallNormalRenderer` and `_slidBallDisabledRenderer`, so I'll give the probe two accessors that return them. I prefer this to looking through the ball node's children by index or tag, because the probe already reads protected members this way and a change to child order won't break it. I still need to check that the Slider's press and enable handling really sets the scale, the gray program state and the visibility as described. If it doesn't, that code changes along with the test.

The test adds a slider, renders a frame, and presses at (25, 50) with the existing begin/end helpers. It expects the normal ball's scaleX to be 1.1 while held and 1.0 after release. Then it disables the slider and expects the normal ball to use `getGrayGLProgramState()` and stay visible. Order matters for the last part. I re-enable the slider before loading the disabled texture so that the next `setEnabled(false)` is a real transition. After that, the normal ball must be hidden and the disabled ball shown. Otherwise a state that was applied earlier could hide a missing update.